When the folder tree shows a folder it has not opened, it lists that folder for good and keeps an item for every file in it, only to show a count and decide whether to draw an expander. On a large volume, scrolling through the tree fills memory with listings nobody opened. An unopened folder should show the same count, marks and expander, but its listing should not stay in memory. A folder should be listed for good only when it is opened in the tree or shown in the table. The top folder is the exception, because it is opened and shown in the table straight away.

Today every question the tree model answers about a node starts with load(item). That covers isLeaf, getText, getChildCount and describe. When the item has no children, load calls addChildren and the listing stays. textOf then reads getChildCount(true) from the item, and the folder-child count comes from getChildCount(false). So just drawing a row, with its text "(n)" and its expander, turns every visible folder into a fully held listing. Only getChildren, which runs when a folder is opened, really needs the children to exist.

I want one place that answers "how many entries, and how many of them are folders" without committing to a listing. I'll add a private countOf(item, all, folders) to the tree model, and isLeaf, getText, getChildCount and describe will all go through it. textOf will take the count as an argument, because after counting the item may hold no children at all. The root is the exception: the window opens it and shows it in the table at once, so countOf loads it and reads the counts off the children. Every other folder goes to a counting routine next to ListFolder. That routine lists the folder with only the entries read, records the two counts, frees the children again and keeps the counts on the folder. Listing and then freeing is simpler than asking each reader for counts, since most readers only know how to list. Where a reader does know its counts, the routine will ask it first and skip the listing.

There are several edge cases. A folder that is already listed, or one that a scan fills (NOADDCHILDREN), is counted from its children. A folder without children that a scan may still fill is asked again each time. An empty folder keeps no counts, so it is also asked again each time. If a child in the listing points back, the listing has to stay, because that mark should be told once and freeing it would make it show again on the next count. The refusal checks in ListFolder, for a folder above at the same place or one at its own path, should mark the folder before any count is taken, so I'll pull them out into a shared check. A folder lying inside its parent then shows "(0, PointsBack)" and is never listed. Marks such as LISTING_INCOMPLETE that the reader sets on the folder while listing must stay after the children are freed, so that the text still says so.

The table changes too. The tree may have only counted a folder, so TVolumeTableModel::getRowCount can meet a folder with no children. In that case it has to list the folder for good and sort it. This touches the item tree, and the comment says the thumbnail collector reads rows under the view lock, so I'll store the viewLock the constructor already receives and take it around the listing when there is one. The header comment should say that getRowCount may list the folder, so callers only ask it where the item tree may be read.

The tree walk in the other file trims listings it made by freeing children as it goes. That probably conflicts with folders that now stay whole when something in them is kept. I'll make it free a listing whole or leave it whole, and check that no caller relies on the old trimming.

The test should use a folder whose reader counts its listings and can be set up with files, subfolders, an incomplete mark, a child pointing back, a place inside its parent, or known counts. It describes the folder three times and then checks the text, whether it is a leaf, how many children it still holds, how many listings happened and which flags are set. For example, three files and two folders give "big (5)", one listing, and nothing held. A child pointing back keeps the two children. Known counts give "big (7)" with no listing. An empty folder is listed three times. The test should also check that opening a folder or showing it in the table leaves it listed for good.